Reading large files piece by piece spends too much time on fixed per-piece overhead. Each piece pays for a call into the refill routine, even when the buffer already holds plenty of unread bytes. It also pays for a fresh scan of its own bytes for a NUL, even though NULs almost never occur. On files with millions of short lines this adds up. I want the per-piece cost brought down without changing any results: pieces still stop at the first NUL the way fgets-based reading did, a CR before LF is still dropped, and length limits and error reporting stay as they are.

Right now `Next` is out of line and calls `Fill` for every piece. `Fill` returns at once unless fewer than `kMaxRawPiece` bytes are unread and the file is not at its end. `Next` then cuts the piece and runs `memchr` over the piece's length to clip it at a NUL. That means a function call plus a scan for every piece, and NULs are almost never there. I'll move `kMaxRawPiece` into the class and put the cheap test inline in `Next`, so `Fill` runs only when a refill is actually needed. The end-of-input path and the cutting go into two separate out-of-line functions, which keeps the inline part small.

For NULs I'll keep a single index: the first NUL at or after `start_`, or `end_` when there is none. `Fill` scans only the newly read bytes, and only when the index shows no NUL among the bytes carried over. Because it moves the unread bytes to the front, it also has to shift the index down by `start_`. When cutting, the piece is clipped only if that index falls inside the bytes the piece consumes. The clip applies only when the NUL lies before `length`, because the NUL may instead sit in bytes that are consumed but not kept. After that, I scan forward from the end of the consumed bytes to find the next NUL. Each scan stops at the next NUL, so total scanning stays linear in the input. On the first call, `start_`, `end_` and the index are all zero, so `Fill` scans everything it reads.

Tests should cover several cases. A NUL in the middle of a piece. Two NULs in one piece. A NUL in a later piece within the same buffer. A NUL that arrives only after a refill, when unread bytes were carried over. A NUL as the very first byte. A file with no NUL at all. Each case should give exactly the pieces and lengths the current reader produces.